When text is encoded into a code page other than Windows-1251 (cp866, koi8-r and so on), characters the page cannot hold come out as 0x1A or 0x7F. A text-mode reader on the terminal side may treat those control bytes as end of file. Such characters should become '?', the same as with Windows-1251, and real NULs in the text must stay NULs. Separately, decoding a single line or cell drops a leading byte-order mark. That U+FEFF is real text there and should be kept.

At present CCodec::AppendEncoded hands any code page other than 1251 to a stateless QStringEncoder and appends whatever it returns. For characters it cannot map, Qt's converters write a control byte such as 0x1A or 0x7F. I can't change that substitute directly, but ConvertInvalidToNull makes the converter emit NUL instead, and I can then replace the NULs with '?'. The catch is that the text may contain genuine NULs. So I split the text at each QChar(0), encode each piece on its own, replace NULs only inside the encoded piece, and write a literal '\0' between pieces. A stateless encoder handles every slice independently, so splitting does no harm. A trailing NUL ends up as an empty final piece, which is fine. U+FFFD in the input is treated the same way, since in these pages it is just another unmappable character.

Decode has a parallel problem. By default QStringDecoder strips an initial BOM, but every line or cell is decoded separately, and the file's own mark has already been dealt with before this point. ConvertInitialBom keeps that U+FEFF. Tests should cover cp866 and koi8-r, checking that €, 😀 and U+FFFD come out as '?', that an embedded NUL survives, and that decoding UTF-8 EF BB BF followed by 'x' gives U+FEFF then 'x'.